When a picture file cannot be inserted into a note, the message the user sees is always the fixed English sentence naming the file. This happens whether the file cannot be opened, is not a picture, or is too large. Users who run the program in Chinese or with another language file get English in the middle of an otherwise translated window. Refusals of pictures should be told in the user's language, with Simplified Chinese when no language file is loaded. The English sentence should still be kept for the log and the command-line tool, so diagnostics do not change.

Today readPictureFile returns a Result of bytes, and insertPictureFile and insertPictureBytes return a Status. On failure each carries only an Error whose message is an English sentence naming the file. Callers such as PictureCommands::insertFiles append that message straight into the problems shown to the user. So the only thing a window can show is English. Translating it there would mean matching on the English text, which is fragile.

I want the failure to say why it happened, not just what was written. The header gets a small refusal record with a cause from a fixed set: unopened, not a picture, too large, unreadable, and two metafile cases. It also keeps the original Error, plus the size a too-large picture claims so the translated sentence can quote it. A refusalText function in the picture header turns that record into a sentence through a LanguageText, falling back to Simplified Chinese when the language is null. The three functions return an optional refusal, empty on success. That matches how "unlisted kinds succeed with nothing inserted" already works. readPictureFile now fills a bytes out-parameter instead of returning a Result, since the failure type is no longer an Error.

Callers need to follow. insertFiles should use refusalText with the setup's language. The dropped-file path and the edit path can keep passing refusal->error onward for now. Command setups probably need a language pointer, and the document setup seems to be getting one. The language files need a key for each cause. A test should pin down, per language, that a missing file, a non-picture, and an oversized picture each produce the matching localized sentence with the path. It should also check that the English error is unchanged.